The demo's colours page shows colour boxes but nothing for the font-picking controls, so there is no place to see the family combo, the size combo and the family list working. Add them, with the size box following whichever family is chosen.

BuildColoursPage today lays out the colour list at the right-hand column (x 440) and returns. That column has room underneath, so I'll add a "Font boxes" heading there, then a TkxFontComboBox, a TkxFontSizeComboBox below it and a TkxFontListBox. The sizes on offer depend on the family, so the combo's OnClick hands family->FontName() to sizes->SetFontName. I'm using the combo's click event rather than polling the size box or wiring a shared handler on the page, because that keeps the link local and matches how the page wires other controls. I preselect "DejaVu Sans" with size "10", and preselect "DejaVu Serif" in the list.

The preselection only works if a face reports the family name it was asked for. A fontconfig face can be "DejaVu Sans Condensed" as well as "DejaVu Sans", so the font data now reports the asked name when the face carries it. That change lives in the font backend. A test should check that the combo shows DejaVu Sans and the list shows DejaVu Serif. It should also check that choosing a family updates the size box.